Exported glTF morphs can only go straight from the start to the end and back. When a morph follows a path with in-between poses, the file loses them, and a viewer plays a straight blend. I want those in-between poses written into the file, with or without compression, so that playback passes through each one in order and back again, colours included. A file without in-betweens must come out as it does today. Files written this way should read back with the path's in-betweens followed by the far end.

Today the writer gives the mesh one morph target, the end as offsets from the base. It adds a fixed animation with three keyframes: times 0, half of MorphAnimationSeconds and the full length. The weights are 0, 1, 0, or 1, 0, 1 when document.reversed says the base holds the end. Those six floats are static constants, and MorphBinaryBytes counts them by size. With a path in options.middles, nothing about the in-betweens reaches the file. That is the gap.

My plan is to give every in-between its own target, placed before the far end, and to build the animation from the number of targets. With count equal to middleTargets plus one, I need 2·count+1 keyframes spaced evenly. The first half steps through the poses (the base, then each target) and the second half steps back. At each key, at most one weight is 1. In the reversed case, pose 0 is the last target and the final pose is the base. For count 1 this gives exactly the old times and both old weight tables, so the data for a file with no in-betweens does not change. MorphBinaryBytes can keep counting six floats. I could have kept a static table for each case, but a count that varies needs storage that lives on the document. So the times and weights move into GltfDocument vectors, and the pieces point at them.

The in-betweens have to be written as offsets from the base as a viewer sees it. On the plain path that is arrays.start over the used vertices, together with arrays.startNormals. Those normals are made on the background thread, so I have to join it before computing normal offsets. Streaming does not keep the base's normals anywhere, so I will simply turn streaming off whenever in-betweens are present. Working out normals per chunk just for this case would cost more than it gains. The compressed path is harder. The base is quantised and placed by the node's translation and scale. The encoder therefore has to keep the decoded base and its normals, and write each in-between as float offsets in those local units. Floats are also needed because a path can leave the box that both ends share.

Colours get the same treatment. Each in-between's colour offset is its share, (k+1)/targets, of the full colour offset, so colour moves along with the pose. The JSON side has to find these accessors. I will record where the middle views and the colour views begin (middleAccessor, colourAccessor), so the target list can be put together from them. That serialisation code still needs a look, and so does the reader. The reader should now take the last target as the far end and treat the earlier ones as in-betweens.

There are edge cases to check. With no in-betweens there should be no extra accessors, and the early guard keeps the loops empty. The ordering of in-betweens in the reversed case needs checking against what the caller passes. When only some vertices are used, ix.vertices maps them, and an empty mapping means all vertices in order. I will add an assert that the middle target count matches the offsets given, to catch a mismatch between the animation and the targets.

Tests should pin several things. A morph without in-betweens must give the same times and weights as before, in both directions. With K in-betweens there should be 2K+3 keys and at most one nonzero weight per key, and the reversed case should start on the last target. Plain and compressed files should read back to poses close to the ones written. Colours at each in-between should sit at the expected fraction of the way along.